The command-line tool gives no way to choose how many readers work through a folder at once. Users want a `--readers N` option that accepts a count from 1 to 64. It must refuse anything else with a clear message and exit status 2. Setting the count must never change the output: every valid value has to print exactly the same records as the default run.

The CLI already has a table-driven test, `CliProgram.ExitStatusesAndMessages`. Each case gives the arguments, the expected exit status, stdout and stderr. The existing GRP1 `--full --tab` case prints two CRLF-terminated rows, P1 then P2. I am adding a `--readers` option, so I will reuse that case's expected output for `--readers 1` and for `--readers 64`. That pins down two things: both bounds are accepted, and the row order is the same with one reader as with 64. If the reading runs concurrently, the results probably need to be put back in a stable order before printing, and I need to check that in the reader code.

Parsing is where this usually breaks, so the tests focus on it. Zero and 65 sit just outside the range. A negative value like "-3" must not be taken as another flag. A trailing-junk value like "4x" must fail as a whole instead of being read as 4. "18446744073709551617" overflows 64 bits, so a plain unsigned conversion could wrap it into range. I will parse strictly: whole string, checked for overflow, then range-checked. All of these should give exit 2 and the message "tovir-cli: --readers takes 1 to 64". When `--readers` is the last argument with no value, it is a separate error, "tovir-cli: --readers needs a number", also exit 2. The usage or help text probably needs the new option too.